When the program is put in the background, with bg or by starting it with &, the terminal front end keeps behaving as if it owned the terminal. Its first read of the keys stops the job, so it never really runs in the background. It also goes on drawing over the shell's screen, and on exit it moves the shell's cursor. When the job is brought back with fg, nothing reliably takes the terminal back. In the background the program should neither read keys nor draw, and leave the terminal to the shell. Once in the foreground again, it should take the terminal back and carry on.

Today `ReadKeys` reads `m_options.input` whenever the message loop reports it readable. `Refresh` writes each update with `WriteAll` once `InItsMode` says the raw mode is set. The destructor always writes the escape that parks the cursor under the status line. The only "not ours" case the code handles is the time after a stop, until the program that set the terminal up takes it back. Being in the background is a different case. A read from the terminal there brings SIGTTIN and stops the job again. The shell owns the screen, so whatever we draw lands on top of its prompt. And the final cursor move is written onto the shell's screen as well.

The mode object is growing `InForeground`, `TakeBackInForeground` and `Draw`, so this file mainly has to use them. For keys, merely skipping the read in `ReadKeys` is not enough. The input stays readable, because the user is typing to the shell, and the loop would spin. So when we are not in the foreground I take the key source out of the loop with `mfc::RemoveInputSource`. I then arm a repeating timerfd every `kForegroundLook` (100 ms) and, when it fires, check `InForeground`. If we are in the foreground, I disarm the timer and add the key source again. Polling looks crude, but nothing tells us about the change. A shell's fg of a job that is already running in the background sends no SIGCONT, and no signal reports that the foreground process group has changed. The same gap is why `Refresh` calls `TakeBackInForeground` under `m_drawing` before its `InItsMode` check: drawing is what notices that we are in the foreground again and restores the mode and screen.

Drawing now goes through `m_mode.Draw` instead of `WriteAll`. A stop handler, or the end of the program, can then wait for a write that is under way, and a write that starts later finds the terminal no longer ours. That waiting creates a new hazard. If a stop or quit handler ran on the drawing thread itself, it would break into the write half-way and then wait for that same write to finish, up to the one-second cap, with the write still unfinished. So the drawer thread must never run signal handlers. A new thread inherits its creator's signal mask. I therefore block everything around the `std::thread` construction and restore the old mask right away, so the main thread is unaffected. The synchronous faults stay unblocked (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), because blocking one of those does not stop the kernel from delivering it. Those should still reach the fault path, which gives the terminal back.

Edge cases. With no controlling terminal, as in tests, `InForeground` is true, so nothing pauses. `ResumeKeysInForeground` always drains the timerfd, because otherwise it stays readable. It acts only when `m_keysPaused` is set, so a stray expiry cannot add a second key source. The destructor has to remove the foreground source and close the timer. It should park the cursor only when `InItsMode`, since in the background the shell's screen is showing.

The header needs the new members and the two private functions. Its comment should say that in the background the program neither draws nor reads keys. The timer is set up in the constructor next to the release timer.

A test should pin down several things. Keys are still read normally without a controlling terminal. After a pause, a timer tick while still in the background changes nothing, and a tick in the foreground restores exactly one key source. The destructor writes nothing outside its mode. The drawing thread has SIGINT, SIGTERM and SIGTSTP blocked, but not SIGSEGV.